The curl-based FTP client cannot report when the server last modified a file in the remote folder. After storing a file, we have no way to learn the time the server puts on it by its own clock. That time is needed to judge whether what sits on the server is the copy we sent, or a newer or older one. The client should offer a way to ask the server for a named file's modification time. Like every other per-file call, it must refuse names that are not plain members of the folder, and send nothing to the server when it refuses.

Today the FTP client interface covers fetch, PutFile, ReadBack, Rename, Delete, MakeFolder and RemoveFolder. There is no call that asks the server for a file's time. I plan to add a ModifiedTime(name, out) call that fills a std::optional<std::int64_t> with seconds since the epoch. It uses an optional out-parameter rather than a plain return value so it fits the FtpResult convention every other call follows, and so "the server gave no time" stays separate from failure.

The name check matters most. EveryCallRefusesANameThatIsNotOneOfTheFolder runs each call against an empty name, a path climbing out with "../", a name carrying CR LF plus a smuggled DELE, one with an embedded NUL, and a wildcard. It expects FtpFailure::Setting every time and an unchanged server command log. ModifiedTime joins that list, so it must go through the same validation before anything reaches the wire. In the read-back test, after PutFile and ReadBack succeed, I ask for the stored time. I expect it to fall within 60 seconds of QDateTime::currentSecsSinceEpoch(). The test server runs locally, so its clock is ours and a loose bound is enough. A missing value becomes 0 and fails that check, which covers the case where the optional never gets filled.

Other code follows from this. The scripted in-memory client needs a settable clock that stamps files on put. A rename carries the stamp to the new name, and a delete clears it. A "time" entry in failing lets tests refuse the call. While there, I am splitting the scripted fetch refusal from a missing file: a refused data connection now reports a Transfer failure, and a missing file still reports RemoteFile. The real implementation's parsing of the server's reply, and the conversion from UTC, still need a careful look.